Drawing an image or canvas that lands entirely outside the target canvas is skipped today, even under composite operations like copy or source-in. Those operations should still clear the whole destination, as the canvas spec requires. Make such draws composite correctly.

Right now drawImage and drawCanvas return early when touchesTarget says the destination rectangle misses the canvas. That is a fine shortcut for source-over, where an image that lands nowhere changes nothing. But some operations keep nothing of the destination where the source is transparent: source-in, source-out, destination-in, destination-atop and copy (composite values 2, 3, 6, 8 and 10). Under those, the area the image does not cover is transparent source, so it should be cleared. drawCanvas already checks this same set of operations for a canvas without a context. I want to pull that check into one helper, clearsUncovered. Then both early returns skip the draw only when the image misses the canvas and the operation does not clear uncovered pixels. Otherwise the draw falls through to the normal path. I still need to confirm that the normal path really clears outside the image's rectangle for these operations when the rectangle misses entirely.

The test should pin down three cases. First, copy with the image at (0, 200), fully off the canvas, must leave (50, 50) fully transparent. Second, source-in with the image at (-50, 0) must also clear (50, 50), since the 10-pixel image does not reach that point. Third, source-over with the same off-canvas draw must leave the lime fill untouched, so the shortcut still holds there.